The deletion fallback and a few other spots keep returned error values in const locals, which tools flag because a const local cannot be moved when it is returned. I want these warnings gone and the touched files formatted consistently, with no change in behaviour.

In DeleteOpenEntry, the result of DeleteIgnoringReadOnly is held in a const Error named newer and returned directly when the call is supported. The attribute write-back result, restored, is also const. Returning a const local by value blocks the implicit move, so the return copies instead. That probably costs little if Error is small, but it is what the static analysis warns about. Dropping const from newer and restored fixes it without std::move, which would block copy elision. The same issue exists in the Linux Link error path, where the LastError result is a const local, so it gets the same fix.

I am not adding a wrapper or changing return types. The control flow, including the links <= 1 check and the order of the restore and error returns, stays exactly the same. While I am here, clang-format cleanups go into the neighbouring files. No new test is needed: the existing deletion and removal-outcome tests should pass unchanged, since only constness and layout move.